In the layer control dialog, a read-only layer's Editable checkbox is greyed out. The user who wants to edit such a layer gets no explanation. The layer might be held by another map, or the user's database role might only allow reading. The rename refusal also gives one fixed message about the file being in use elsewhere, even when that is not the cause. Both refusals should tell the user the actual reason the layer cannot be edited. Nothing should change.

Right now LoadRows disables the Editable checkbox for any layer whose IsReadOnly is true. A click on it therefore does nothing and says nothing. OnRename refuses read-only layers with a message built from the file path, stating that it "is in use by another map or program". That text is wrong for a table-backed layer opened read-only because the role may only read. The layer already knows the better reason: the table store carries its own read-only reason, and ReadOnlyText covers file-based layers. So I will give the layer a ReadOnlyReason that returns the store's reason for a table store that refuses writes, otherwise ReadOnlyText(0) when the layer is read-only, and an empty string when it may be edited.

I'll leave the box enabled and do the check in OnCheckClicked. I could keep it disabled and add a tooltip, but a disabled control gets no clicks, and a tooltip is easy to miss. If the click is on kEditableColumn, the row's layer is read-only, and the box has just become checked, I clear the check, show the reason in a message box, and return early. The early return means the loop that makes only one layer editable never runs, so no other layer loses its edit state. I look the row up with GetRow and check for null first. The check is tied to the layer, not the row index, so the refusal stays with the layer after it moves with Up or Down. OnRename reuses the same reason and adds "It cannot be renamed."

The layer control test should no longer assert that the box is disabled. It should click the box and expect exactly one message box that contains "is in use by another map or program", with the box left unchecked. It should also expect the same text on rename, and one refusal at the new row index after moving the layer up. A table-layer test should check that ReadOnlyReason carries the role's "may only read" reason.